The locked window's welcome picture is wired up through a separate adapter that owns the animation control, rather than the control answering the window's welcome hooks itself. Lock and Unlock should behave predictably. Locking should resume the picture. If the picture file has been added, replaced or deleted since it was loaded, it should be reloaded. A damaged file should be reported once, not on every Lock. When no playable GIF exists, the built-in picture should show at its own size, or nothing at all if there is none. The control should sit centred in the welcome area, named AGif.

Today the window gets its welcome animation through a WelcomeAnimationHook that the window assembly builds from the dialogs, the welcome area and BuiltInWelcomePicture(), and owns with a unique_ptr. WelcomeAnimation is only a GIF-playing QWidget with properties, LoadGif, StartTimer and StopGif. The adapter layer is probably where the Lock/Unlock rules live now, and it duplicates knowledge the control already has. I want the control itself to implement WelcomeAnimationApi from pages/view_hooks.h, so that LoadAndStart, Start and Stop are methods on it. A static CreateIn then places it in the welcome area's layout, centred when there is a layout, names it AGif, stores the built-in pixmap through setPicture, and keeps it hidden until the first load.

LoadAndStart with the same file it already loaded just calls Start. Otherwise it loads: it records the file and a stamp made from size and last-modified milliseconds (empty when the file is missing), calls setStrGifFileName and LoadGif(false), and falls back to the built-in picture when the name got cleared (not a GIF, message already shown) or no frame decodes. Start compares the current stamp to the saved one and reloads on any difference. That is what keeps a damaged but unchanged file from being reported again on each Lock. If nothing changed and there are still no frames, it shows the built-in picture. Otherwise it shows and restarts the timer. Stop calls StopGif and hides. The built-in fallback fixes the size to the pixmap's device-independent size, and it hides the control when the pixmap is null.

Ownership changes with this. The window assembly now holds a pointer wrapper, not a unique_ptr, to the control. WindowParts' destructor must delete it after clearing the window's reference, the same way as the popup, which is becoming a PasswordPopup at the same time. The include of desktop/desktop_hooks.h goes away, and the call sites still need a check.

Tests should pin down several behaviours. The control is found as AGif at layout index 0. Loading the bundled welcome2.gif shows it with a 250 ms timer. Stop hides it and zeroes the timer, and Start brings both back without any dialog. A missing file with no built-in picture stays hidden and quiet. A missing file with a built-in picture draws it fully, at 40×30. A non-GIF produces "Sorry, not an Animated Gif file" exactly once, even across later Locks.